The print screen always shows "Preview unavailable" once a document is chosen, because no document preview is ever made. Users should see a thumbnail of the chosen document before printing, made in the background so the screen stays responsive.

Today the flow's start_preview only sets preview::Unavailable and clears preview_rx, so no worker exists to produce a preview. The tasks module already runs every service call on a short-lived, named, detached thread that owns copies of its inputs and sends exactly one result. start_refresh is the pattern: make a oneshot with the waker, spawn, and return nothing if the thread fails to start. I'll add a "vesk-print-preview" task in the same style. It moves the path into the closure, picks the category with thumbnail::category::category_for_path, and sends the result of thumbnail::generate::generate at kPreviewSize unchanged.

I'll send the thumbnail Result as-is rather than a DocumentPreview, so the worker can't answer "Preparing". The flow sets Preparing itself, and a failed result maps to Unavailable. A fresh receiver replaces the old one, so a stale preview can't arrive. If no thread starts, the preview is Unavailable. Tests should wait for the receiver to empty and check the Ready size on a small netpbm image.